A UserDefaults object can read only from its own suite's domain and then from its own registered defaults. Apps that share settings, such as a group of tools or an app and its helpers, have no way to make one defaults object also look through other suites. Users should be able to add suites to an object's search list and remove them again. Lookups would then fall back through those suites in the order they were added, before the registered defaults. Writes should still go only to the object's own domain, and dictionaryRepresentation should show the merged view.

Today objectForKey asks PreferencesCopyAppValue for the key in applicationID(). If that misses, it takes mu_ and checks registered_. dictionaryRepresentation starts from registered_ and then lays the app domain over it with PreferencesCopyDomain. I want a per-object ordered list of extra suite names, guarded by mu_ like registered_, with matching add and remove methods. The header comment about lookup order has to change to match.

For lookup, I copy the list under the lock and then query each suite without holding mu_. The preferences calls may be slow or take their own locks, so I don't want mu_ held across them. I considered checking registered_ inside that same lock, but it has to come after the suites, so I take the lock again once the suite loop is done. In dictionaryRepresentation, later set() calls override earlier ones. So I apply the suites in reverse order, which makes the first-added suite win, and then apply the own domain last. Adding an empty name, the object's own applicationID(), or a duplicate does nothing, so the search list never contains the same suite twice. Remove erases any match and leaves the list alone if the name isn't there. Writes stay unchanged, and the setters keep targeting the own domain.

The test should set up two suites that share a key, add them, and re-add one of them. It should then check that the earlier suite wins and that suites come before registered defaults. It should check the merged dictionaryRepresentation, that a write lands only in the own domain, and that removing a suite lets the registered default show through again.